Walking a table record by record is slower than it should be. Each move to a new record reads the row in a fresh read, so the database file's lock is taken and released once per record. Each read also decodes every column even when the caller only wants one or two fields. Iterating a large table for a few fields should stay inside one read and touch only those fields. Separately, changing the sort order or index should keep the cursor on the same record rather than moving it.

Today `Table::Impl` keeps one prepared statement, `rowStmt`. It selects the whole `columnList` from `DataTable` for a given RecordID. `ensureRow` resets it, binds `currentId` and steps it. Reading a field then calls `readColumn(rowStmt, index, ...)`. Because the statement is reset before the next step, nothing holds the read open between records. So each record starts a new implicit read transaction and takes the file lock again. Every step also pulls in every column, even when a loop only looks at one field.

My plan is two statements that take turns, each held in a small `RowReader` that knows how many columns it was prepared with. `ensureRow` steps the idle one on the new record, and only then resets the one that was active before. A statement stays pending from one found record to the next, so SQLite does not leave the read between them. I considered keeping a single statement and an explicit BEGIN, but that would change how this cursor behaves alongside writers. `noticeOtherWriters` and the generation check already decide when to re-read, and they should stay the only source of truth.

To avoid decoding unused columns, the statements start by selecting only `RecordIdField`. `rowSlot` maps a field index to its column in the row statements, with -1 meaning the field has not been asked for. `rowColumns` lists what is selected, in the order fields were requested. The first read of a field gives it a slot and appends it to `rowColumns`. The current record's value for it comes from a one-off `Statement` that selects just that column. The row statements cannot grow mid-record. In `ensureRow` the idle reader compares its `columns` with `rowColumns.size()` and re-prepares if they differ, so the new field joins from the next record on. A field that has a slot but sits beyond the active reader's column count, because the active statement was prepared before the field joined, also takes the single-read path. Only `slot > 0 && slot < reader.columns` reads from the shared statement, since slot 0 is RecordID. When `currentId` is 0, nothing is bound or stepped, but the old statement is still reset and the turn still flips. If the one-off read finds no row, the field returns an empty QVariant.

Cleanup changes with this. The destructor and `close()` both call a `finalizeRows` that finalizes both readers and clears `rowReady`. `releaseRow` resets both. `open()` sets up `rowSlot` and `rowColumns` and prepares both readers after `loadStructure`, replacing `prepareRowStatement`.

For `setOrderByFields` and `setIndexName`, the code currently invalidates ids, rebuilds them right away and calls `finishMove(false)`. That probably moves the cursor away from the record the user was on. Instead, a `reorder` sets `idsValid` to false and `pos` to -1, then notifies. `currentId` is untouched, and the record's new position is found lazily when someone asks for it. I need to check that position lookups handle `pos == -1` with a valid `currentId`.

Tests should cover several things. A full walk reading one field should return correct values. A field read for the first time partway through should be right on that record and on every record after it. Reading a field, then another, then going back should return consistent data. A write, whether through this cursor or another writer, should show up on the next read. Changing the order or index should leave the current record in place and report its correct new position. Close and reopen should work with no leaked statements, and a table with no current record should not crash.